When password hashing is switched on (parameter 74), login still accepts a password that equals the stored value, so typing the digest read from the table, or a plain value left over in storage, gets an operator in. With hashing on, only the digest of what was typed should match.

Today Login::verify ORs two checks: the hashed one (stored equals storedForm of the typed password) and the plain one, which is case-sensitive when the password rule is present and case-insensitive otherwise. Because the plain branch is evaluated whenever the hashed check fails, with hashing on the stored digest itself passes as a password, and a row still holding plain text passes too. I want the hashing flag to pick a single comparison: the digest when it is on, and the existing rule-dependent plain comparison only when it is off.

The test case "md5 on, plain stored still works" asserts the old behaviour, so it has to flip to false. I also want cases that pin down typing the stored digest with hashing on, with and without the rule ("00106"), both refused. The existing hashing-off case, where the digest is typed as is, stays true, which shows the plain path is unchanged.